An annotation handle that a plug-in kept from before the world was reset can still act on a newly created annotation, because a new one may land at the same address. A stale handle should find nothing and do nothing, so old plug-in state cannot touch new notes.

Today `Screen::createAnnotation` returns the address of the `Annotation` node in `annotations_`. Both `find` and `deleteAnnotation` match a handle by comparing that address. Once a reset frees the list nodes, the next `emplace_back` can reuse the same memory. An old handle then points at the fresh note, and `vrapiDelAnnotation(old)` would delete it. I want each note to carry its own handle, taken from a running `uintptr_t` count and cast to `NOTEHANDLE`. Lookups compare against that stored handle. The count is pre-incremented, so no note ever gets a null handle.

The count has to keep going across a reset while `number` starts again at 1. I still need to check what `world().reset()` does to the screen, because the count must survive it. The test creates a note, resets, and creates another. It then checks that the two handles differ and that deleting the old one fails. The new note must still be there as number 1, and deleting it must succeed.